Saving a show or a settings file blocks while the console catches up on its queued jobs. With a slow console this can take seconds, and during that time the user sees no progress and has no way to give up. The wait should run behind a cancellable progress window while the message loop keeps going. Cancelling should stop the save quietly, with no "console is not answering" message and no file left behind.

Today `waitForPendingJobs` takes `queueLock`, records `jobsQueued` as its target and registers it in `waitTargets`. It then loops on `jobDone.wait_for` in `movementCheckMs` steps. It gives up when neither jobs nor device replies move for `quietLimit`, and at that point the jobs are cancelled and it returns false. Nothing outside the loop gets a chance to run, so a caller cannot show progress or let the user stop. I will give it an optional `std::function<bool (double)>` that is called on every pass with the fraction done. That fraction is measured from `jobsFinished` at entry, so it covers only the jobs this wait covers. If the callback returns false, the loop breaks, and the code after the loop cancels the jobs just as it does after a quiet timeout. The callback will drive a progress window and pump messages. It must therefore run with the lock released, because `jobFinished` and newly queued jobs need that lock. I still need to check that the loop always exits before reaching the callback when `target == firstFinished`; otherwise the fraction divides by zero. The default empty function keeps existing callers such as `consoleStillAnswers` unchanged.

I will also add `waitForPendingJobsFor (int milliseconds)`. It is a bounded wait on the last queued job that cancels nothing, so a caller can first try briefly before opening a window. The show and settings save paths need a helper that tells apart "done", "console quiet" and "cancelled", so only the quiet case shows the message. Tests should check two things: a slow console (reply delay 2600) really shows the modal progress window and still saves, and pressing Escape ends the save with no message, no file, and polling restored.